Inserting a table and pasting the clipboard each have their own copy of the logic that turns an element location into the child before which new content goes, including splitting a text node at the offset. The new marker anchoring needs the same behaviour. It should live in one place so all three behave identically.

F_ApiNewTable resolves the text location with TextLocToElement. It then takes at.childId. If that child is a text node (no def), it clamps the offset. At or past the end, it moves on to c->next. Strictly inside the text, it splits with SplitText and inserts before the second part. At offset zero it inserts before the node itself. PasteAt carries an identical block. Markers will also insert at a text location, and a third copy invites drift.

I'll lift the block into a shared PlaceBefore(doc, at) next to JoinTextAround and declare it in the edit-support header. Both callers then use it, with no change in behaviour. Tests should pin the three offset cases (start, middle, end) for table insertion: a split leaves the two text pieces around the table, and an end offset goes after the text.